The "Ano Competência" box on the pactuation and transfer windows lists a fixed range of years chosen by each caller, and it accepts any typed year. The current year and the next one are not offered automatically. The box should offer every competence year from a starting year up to the year after today. A typed year outside that range should be refused with a message naming the offered range.

Today caixaAno takes both primeiro and ultimo. It builds a plain TDBComboBox, calls aceitaAno(), and fills in every year between the two bounds. Each caller hardcodes the upper bound, so the list goes stale every January. Typed values are only checked for looking like a year, not for being offered. The parameters window has the same problem with its literal 2001–2005 list. I want one source for the offered years, computed from the database and a clock, and one year box that both lists them and validates typed input. That is better than having each window maintain its own range.

So caixaAno drops ultimo and keeps primeiro, with a default starting year declared in the header. It creates a CaixaAno through campo<> and hands it AnosCompetencia::oferecidos(DMPrincipal->IBDatabaseGeral, primeiro). Callers that passed ultimo need updating. Tests should freeze the clock and check three things: the last item is next year, a stored older year still displays, and a typed year outside the list is refused with focus kept on the box.